The idle setup screen's tables are hard to read and easy to break. The reads at entry use bare numbers for the link's read commands, each row of settings is a long positional list where most entries are filler, and the index of the last setting is a hand-kept 8 that must match the table's length. Adding or reordering a row, or a new field in the settings row type, can silently shift values. I want these tables to say what each value means and the last-setting index to follow the table, with the screen behaving exactly as it does today.

Today the idle setup screen has two tables. letture_minimo lists the reads done at entry as triples of command, number and copy position, where the command is a bare 7 for a Par read and a bare 4 for the single Cfg read (Cfg 13 into copy 6). The comments already say "Par 194" and "Cfg 13", so the meaning is known but not written in the data. The minimo table holds nine Regolazione rows in positional form: name, hint, copy position, encoding, two off codes, sign copy, decimal-point flag and toggle flag. Only a few rows use the off codes, the sign byte or the toggle, yet most rows spell out NESSUN_OFF twice and a run of zeros. ULTIMO_MINIMO is a #define fixed at 8, the index of the last of those nine rows.

The cause of the fragility is that nothing ties these numbers to their meaning. A positional row that lists nine values relies on the reader counting commas to tell the sign copy from the toggle, and a field added to Regolazione would shift every later value in every row. ULTIMO_MINIMO can drift from the table if a row is added and the define is forgotten, and the loop that reads from 0 to it would then skip or overrun a row.

For the reads I plan to use named link commands, LINK_LEGGI_PAR and LINK_LEGGI_CFG, which I expect to pull in through comuni/headers/comuni.h; they have to equal the 7 and 4 used now, and that needs a look before I rely on them. For the rows I choose designated initializers over positional rows with comments: each value then carries its field name, rows list only what differs from the default, and the order of fields in the struct stops mattering. The last index becomes an enum computed as sizeof minimo over sizeof minimo[0] minus one, which is a compile-time constant, stays 8 for nine rows, and follows the table from now on. The same treatment goes to the cruising, W.O.T. and other-configuration screens, and to the vehicle screen, whose last setting follows its list of names.

The subtle point is what an omitted field becomes. Designated initializers leave unnamed fields at zero, while the old rows wrote NESSUN_OFF for both off codes. This is only equivalent if a zero off field means "no off code" for rows without the toggle, and if a zero off_anche does not add 0 as a second off value for rows like the other-configuration opening one, which sets off to 255 and toggle but not off_anche. The fixed TPS row sets off to 0 explicitly, so zero is a real off value there. I need to check how Regolazione and the code reading it treat off and off_anche, and adjust the header if a zero default is not harmless.

Other things to keep identical: the fixed TPS row keeps both 0 and 255 as off with the decimal point and toggle; the actuator starting-position row keeps off 127, sign copy 9 and toggle; the volt rows keep the decimal point; the reads stay in the same order, including Par 194 into copy 19.

A test should pin the tables down field by field against today's values: every row's name, hint, position, encoding, off codes, sign copy and flags, the command, number and copy of each read in order, and ULTIMO_MINIMO equal to 8. It should also check that rows without an off code still show the values 0 and 255 as numbers rather than as off.